The EEPROM page layout tables spell out every field row as its own entry, with long runs of consecutive fields written one per line. That makes the tables long, tedious to edit, and easy to get wrong by skipping or doubling a field number. A contiguous run of field rows should be expressible as a single entry, while the page looks and behaves exactly as it does now.

In this layout the column VBox lists ten separate Row items, fields 4 through 13, each with no width, before its End. Other page layouts repeat the same pattern, some through a FieldRow helper that gives a 110-pixel label width. The engine already knows how to place one Row. The cleanest fix is a run item carrying a first field and a last field (inclusive), plus the usual width, that the builder expands into one row per field. Loops in the layout table or some kind of generator would obscure the declarative tables, so a range item is the better fit. Here it becomes one Rows entry from 4 to 13.

The engine needs the new op and a last member on Item. Every field in the run must get its own row sizer with its label and box, with the same positions and label sizes as separate Row items, and the children must be created in the same order so tab order is preserved. A test should build both forms side by side and compare them. Bounds are inclusive, so 4 to 13 must give ten rows.